The demo profile (its settings and the config.json made from them) lives in the demo-tree test support, so any test that only needs the profile, such as the configurator tests, has to pull in the whole tree builder and its dependencies. The profile should be reachable on its own, and the tree support should no longer depend on the settings code. Separately, building the tree support with gcc 12 at -O2 gives an -Warray-bounds warning in the marker text, and that build should be clean.

Today the demo-tree support defines DemoSettings and DemoConfigJson next to the tree builder. That is why it includes settings/config.h and the config file builder. The configurator tests now want the demo profile to check what the configurator shows and saves for the demo installation. They should not need the tree's hashing and file writing for that. So I am moving the profile into its own support unit. The tree header includes that unit in place of settings/config.h, which keeps current callers of DemoSettings, kDemoFrameRate and the button constants compiling. That leaves this file free of both includes. I still need to check that the new unit defines the two functions exactly as before, with the same folders, windowed mode, frame rate, OGG music off and left/right buttons, and that the build links it in.

MarkerText builds the marker as std::string(kMarkerTitle) + "\n" + hash + "\n". gcc 12 at -O2 reads that chain of + on a temporary as a copy past its end and warns with -Warray-bounds. The code is correct, so this is a false warning. Disabling the warning with a pragma would hide real faults too. I build the string in one named object and append the pieces in place, with a short comment on why.

The marker bytes must stay identical: the title, a newline, the hash and a trailing newline. If they change, existing trees would no longer be recognised and would be rebuilt. The existing demo-tree tests that read and compare the marker should pin this down. The configurator tests that include the profile directly show that the profile now stands alone.